The simulated I2C tunnel board has no way to act like flash with a weak cell, one that acknowledges a write but keeps a byte with a wrong value. The fault matrix needs that fault on every board kind so it can check that the updater notices silently bad flash and never reports success. Tests also need to know how many bytes the board has programmed so far.

Today CSimI2CTunnelBoard can fail a status, echo the wrong report id, stick busy, or drop off the bus. Every one of these faults is visible on the wire. The board's loader, a CSimFlashLoader, writes exactly what it is sent, through WriteInBlock for block writes and StreamWrite for streams. I plan to have the loader count every byte it programs. It will flip one bit of the byte that is the chosen number of bytes ahead of the current count, and it will still acknowledge that write. Passing an empty value turns the fault off. Counting from the moment the fault is armed lets a test say "the nth byte from now" without working out absolute addresses.

The board only needs thin wrappers around this. KeepWrongByte and ProgrammedBytes take mLock, as the other setters do, and CSimHidBoard gets the same two methods so that every kind is covered. ClearFaults on both boards has to disarm the wrong byte, or the later ordinary recovery run would inherit the fault. One edge case: Intel HEX and Airoha streams have no read-back, so for those kinds the matrix probably cannot expect the updater to catch the bad byte. A test should check that the updater never exits with 0 while the flash differs from the image. It should use ProgrammedBytes to place the wrong byte inside the update.